The best-list code depends on the whole `Programm` object, even though saving a winner's entry needs only a full file path and a place to show an error box. Because of this the lists code pulls in trainer headers, which makes it hard to reuse or test alone. `BestenlisteSichern` should take only what it actually uses.

Right now `BestenlisteSichern` receives a `Programm`, resolves the file with `programm.datei(dateiname)`, and when `BestenlisteSpeichern` fails it calls `programm.boxen().meldung` with the failure text, the title, OK and a stop symbol. Those are the only two things it takes from `Programm`. It keeps this file tied to `trainer/Programm.h`, and that is the same coupling I am removing from `listeSpeichern` and `drucken`. I will pass a `Boxen &` and the already resolved path `datei`. The caller then joins the working folder and the file name. I could pass the working folder and have the function join the two, but the saver already works on full paths, so a path is simpler.

The header swaps its forward declaration `Programm` for `Boxen` and documents that the entry goes into `datei`. The message text, title, buttons and symbol stay as they are. The game callers need a look, since each one now has to pass its boxen and a path built from the working folder. A test should use fake boxen, make a write fail, and check that the message and title are correct. It should also check that a successful save shows no box.